When a FIFO is named after many regular files and `orlenta-extract` runs with more than one thread, text written into the FIFO can be lost. A writer already waiting on the FIFO sees a read-ahead attempt as its reader, writes, and its data is thrown away when that attempt gives up. A FIFO must be read only at its turn, with nothing it carries lost. Running out of memory should also give the same message, exit status and untouched `-o` file with two threads as with one.

The read-ahead opener, `openAhead`, skips standard input and otherwise builds a `ChunkReader` on the path. It keeps the reader only when `ok()` holds, which, given `PathKinds::RegularFiles`, probably means "it turned out to be a regular file." So a FIFO is refused only after it has been opened. If a writer is already blocked opening the FIFO for writing, that open completes it. The writer writes into a pipe whose only reader is about to close, and its data goes with the close. When the FIFO's real turn comes, there is nothing left for it. With `-j 2` and hundreds of files before it, the opener reaches the FIFO well before its turn, so this happens readily.

Refusing after opening cannot be fixed by opening more carefully. Even a non-blocking open pairs with the waiting writer. The path must not be opened at all unless it is known to be a regular file. I add a small `stat`-based check, `IsRegularFile`, and apply it to named paths (`Input::Kind::Path`) before any `ChunkReader` is made. Folder entries were found to be regular files when the walk listed them, so I don't look at them again. Standard input is still never opened ahead. Anything the opener declines, or fails to open, is opened at its turn, as before. `stat` follows symlinks, so a link to a regular file can still be read ahead.

The test creates a FIFO with a writer already blocked in open. It runs `-j 2` over 300 copies of `t.txt` followed by the FIFO, then does `: <>f` to release a writer that is still stuck. It expects status 0, the files' addresses followed by `w@example.com`, and nothing on stderr. I also run the out-of-memory case with `-j 2` to pin down the same message, exit status and untouched output file.